When `check` or `export` is pointed at a directory that holds no game files, the tool behaves as if it were reading an empty game. That happens with a mistyped path, an empty folder, or a folder with only unrelated files or backups. The wanted behaviour is that both commands say "no game files were found in <dir>", exit with 2, print nothing on stdout, and have `export` write nothing.

Today the readers probably treat each missing game file as simply absent, so a directory with none of them reads as an empty game. `check` then reports nothing wrong, and `export` goes on to write a text tree. That hides a typo in the path. I want a single up-front decision: if none of the game's own files are present, stop with an error that names the directory and exit with 2, before `export` creates its output directory. A directory that holds only some of the files keeps reading as it does now. The rule applies only when nothing at all that the game reads is there.

The edge cases matter for the test. Files that look related must not count as a game. A stray notes.txt does not. A MAIL subdirectory with an IGM1.TXT does not, since the mail file the game reads is .DAT. PLANETS.BAK does not either, even though it is exactly one record long. So the test builds an empty directory and a directory holding only those decoys. It runs both `check` and `export` on each, and expects exit code 2, empty stdout, the message in stderr, and no output directory created.